Jump families, the fast word-parallel way of finding legal jumps, only work today for graphs built from the board, because they take each slot's cell and plane from the board's edge references. A graph file such as the shipped triangle or English board therefore always falls back to jump lists, even when asked for families. Graph files should be able to say where each slot sits, as a cell and a plane, so that these graphs also get families. Malformed placements must be refused with a line number. Families must give exactly the results the jump lists give.

At present `buildFamilies` reads `g.slotRefs`. It gives up unless there is one ref per slot, and unless every node is in 0..63 and every direction is below `planeCount`. A parsed graph file has no slotRefs, so its families stay empty and every way of expanding ends up on the lists. The slot's place is really the only thing families need: a cell and a plane per slot. Deriving that from board edges is an accident of where it was first available. So I give `JumpGraph` a `places` vector of `SlotPlace` (cell, plane), fill it for board graphs, and let the graph file declare it with `place <slot> <cell> [plane]` lines. The families then build from places alone. I don't reuse slotRefs for files, because a test checks that shipped graphs keep `slotRefs` empty, so they don't pass for board-built graphs.

The old check also missed something. Two slots on the same cell of the same plane would share one bit, and the families would quietly be wrong. The new `placesServeFamilies` requires exactly one place per slot, bounds on cell (0..63) and plane (0..planeCount-1), and no place taken twice. If any of these fail, the families stay empty and the lists serve.

Parsing must be strict, because a bad place file should be an error, not a silent fallback:
- A place line before the slots line is refused.
- Slot, cell and plane are range-checked, and negative values are reported as such.
- Placing a slot twice is an error, and so is putting a slot on another slot's place.
- Either every slot has a place or none does. A missing one is reported on the first place line, for example "line 4: slot 1 has no place" when the place lines start on line 4.
- A place line needs two or three numbers. Non-numbers produce the usual "'x' is not a number".
- If the plane is omitted, it defaults to 0.
- On failure, the graph passed in keeps its previous places, so parsing must build into a temporary.
- Places are stored indexed by slot, whatever order the lines come in.

I also add `usesFamilies()` so callers and tests can see whether families exist. `legalJumpsOf` then follows the requested method, via a `familiesChosen` helper, instead of always taking the cheapest way. That is what lets the random-position test actually exercise families.

Tests should cover several things. One parse test covers every accepted and refused form, the line numbers in the errors, and that places are left untouched after a refusal. Board-built expansions should report `usesFamilies()`, and a file without place lines should not. Against the shipped triangle and English graphs, which will need place lines, families and cheapest must both use families and match the lists' layer sizes, spectrum and jumpsGenerated. They must also find the same legal jumps as the lists on random positions.